The main form's logic for logical-drive tabs hard-codes a limit of eight sets (and the last index, seven) in several places. These magic numbers can drift from the form's declared set count and from the project-wide limits. Availability reset, span reservation and clearing a set should all follow the single declared set count, with no change in behaviour at eight.

Today ReserveSpanLogDrives compares LogDrivesAvail against 8 and disables tabs counting down from index 7. cmdClearOne_Click shifts sets down while j <= 7 and otherwise empties tab 7. cmdClearAll_Click resets LogDrivesAvail to 8. The header already declares Sets, and it is being tied to a shared LogicalDrives limit, so these literals are the remaining places that could disagree with it. I will express each bound in terms of Sets: the "all available" check becomes != Sets, the countdown starts at Sets - 1, "j <= 7" becomes "j < Sets", and the fallback empties tab Sets - 1. With Sets at 8 these are exactly the same conditions, so behaviour holds.

One edge case: the tab arrays are sized by TabControl::Tabs, probably also 8. If Sets ever exceeded that, the indexing would run past the end, so that relationship still needs a look. A test should pin down a few things. Clearing the last set empties the final tab. Clear-all restores LogDrivesAvail to Sets with every tab enabled. Span reservation disables exactly the tabs from LogDrivesAvail up to Sets - 1.